The table toolkit has no shared text source format yet; its implementation file is still an empty placeholder. There is no common way to turn the binary and text tables into editable text and read them back, so each converter would need its own tokenizer and error handling. I want one shared set of helpers: recognising tables by name or path, knowing each table's expected size or line count, splitting source into tokens with comments and quoting, reading and writing typed fields, and reporting problems by file and line. That way every table round-trips through text the same way.

Right now the implementation file for the toolkit's source format is only a placeholder comment, so nothing behind the declarations in tables/toolkit/source_format.h exists. Whatever turns tables into text and back has nothing to share. I want everything common to live here: identifying a table, its expected binary size or fixed line count, tokenizing, and field-level parsing and printing.

For identification I keep a fixed list of known table names, each with a TableKind and an index into the per-variant constants from tables/loader.h. FindTable accepts a bare name or a path. It strips everything up to the last slash or backslash and a trailing ".txt", so "x/DXTAB9.txt" and "DXTAB9" resolve the same way. BinarySize computes the expected byte count from those loader constants for the binary kinds and returns 0 for the rest. IsTextTable marks the refined CC, refined DRG, level matrix and neonate tables. FixedLines returns a row count for the fixed-length text tables and -1 otherwise. Computing sizes from the loader's own constants, rather than copying numbers, keeps the toolkit tied to what the loader expects.

Tokenizing is line based. A trailing CR is dropped, '#' starts a comment outside quotes, and lines with no tokens are skipped but still counted, so error line numbers match the editor. I chose quoting over plain whitespace splitting because codes can contain blanks or arbitrary bytes. Inside quotes I support \\, \", \r, \t and \xHH, and reject anything else. Several cases have to fail explicitly: an unclosed quote, \x without two hex digits, a quote inside a bare field, and a closing quote followed directly by something other than a blank or comment. Every error goes through LineError as "file line N: message".

For output, Quote escapes the same set and prints other control or high bytes as uppercase \xHH. IsBare decides when quoting can be skipped: the text must be non-empty, contain no blanks, control or high bytes, and no quote or '#'. That way TokenText and CodeToken write only what SplitSource reads back unchanged. CodeToken trims trailing pad spaces before choosing a form. On the reading side, FieldReader::Code pads back to five characters with spaces and accepts an empty value only when it is quoted. Byte arrays get two forms. Dense hex needs exactly two digits per byte. The sparse "INDEX:HH,…" form uses "-" for all zeros, and for mostly-empty rows it is far more readable than a long hex run. The sparse reader checks the index range, accepts one or two hex digits and rejects repeated indices. Numbers must be unquoted and may carry a leading '+'. DrgText writes number*10+digit when the digit is at most 9 and "number/digit" otherwise.

Beyond this file, the header has to declare everything here with matching signatures, including the FieldReader helpers used but not defined here (At, Size, Fail). The build needs the new source, and the table converters still need a look to switch them to these helpers. CategoryText depends on CodeText and IndexedCode on DecodeCode, so both need checking for the behaviour I assume.

Tests should pin down the round trip: any byte string passed through TokenText and then SplitSource gives back the same text, including quotes, backslashes, CR, tab and high bytes. They should also check the error messages and line numbers for each malformed case, FindTable with a directory prefix, a .txt suffix and an unknown name, SparseBytes for out-of-range and duplicate indices and for "-", SparseBytesText writing "-" for all zeros, and DrgText on both sides of the digit boundary.